The response curve in the editor is computed from the bands' biquad sections. What actually plays is a linear-phase FIR of the chosen length. At short lengths such as 512 taps, a narrow peak comes out much lower and wider than the curve shows, so the curve misleads the user. Once a design is in use, the editor should draw the magnitude of the FIR that is really playing. While a redesign is pending, or while the filters are off, it should fall back to the bands' own curve.

Today the editor gets its curve only from the band sections, each run forwards and backwards. The design itself lives in designed_fir_, guarded by design_mutex_. A short FIR truncates narrow, low-frequency peaks: a +20 dB, Q 1.6 peak at 130 Hz reaches only about +11 dB at 512 taps. The editor needs the FIR's real magnitude. I won't compute a transform on the editor thread, because that would mean holding design_mutex_ while the worker redesigns. Instead the worker measures each new design at the end of its pass, once design_if_requested is done. It keeps the result in a fir_magnitude under a separate magnitude_mutex_, which the audio thread never takes. The measurement is tagged with the designs_ count, so a stale measure is never shown.

fir_response_db returns false in five cases: when there is no fir_magnitude, before the first design, while not settled(), while filters_ is zero, and when measured_design_ no longer matches designs_. The editor then draws the sections. If allocating the fir_magnitude throws in start(), we simply never have an FIR curve. I also need to add the query to eq_model, the plugin's forwarding, the fake model and draw_curve. The test should check two things. First, the query is false right after the parameters change. Second, once settled, it matches the measured impulse response within 0.5 dB. At 65536 taps it should also track the sections, and at 512 taps the peak should come out near 11 dB.